The burn and erase wait windows can hang forever. If the disc engine refuses the work, for example because it is not active, no done event ever arrives and the dialog waits indefinitely. Closing the burn window (a logout, a signal) also leaves the burn running rather than cancelling it. Both windows should end or cancel cleanly.

Right now Tfrm_BurnProcess and Tfrm_Erase each start a timer that calls FBurner.Burn() or FBurner.Erase(true, false) directly. The wait ends only when the engine reports it is done, which sets bool_Done. When the engine refuses the job, it throws EDiscBurnerError and no done event follows. Nothing sets bool_Done, so the dialog never finishes. I'll put one wrapper on the shared TBurnWaitWindow base that runs the work, catches EDiscBurnerError and sets bool_Done. I prefer that to a separate try/catch in each window, because both windows start work the same way. Both timers then start their work through it. The base class needs TDiscBurner.h for the exception type, and its header needs <functional>.

Second, Tfrm_BurnProcess needs its own closeEvent. If bool_Done is not set, it calls btn_CancelClick, which already guards against a second abort, and then defers to the base closeEvent. Judging by the expected results, the base probably still refuses to close until the burn is done, but I should check that. Tests should cover three cases. A close before done returns false, disables Cancel and keeps the window visible. A close after done succeeds. Both windows, run against an inactive engine, return from exec well before a guard timer fires.